Batch conversions are hard to run unattended on large collections. One file that hangs or swallows memory stalls the whole batch or takes the machine down. There is no way to split a folder across the tasks of a job array. If a batch is killed, a rerun converts everything again, and a half-written output cannot be told apart from a finished one. Nothing records the files already done until the batch ends.

I want `--timeout` and `--memory` limits for each file, `--shard I/N`, and a `--report` file that gets a line as each file finishes. A rerun should skip outputs that already exist unless `--overwrite` is given. A file's failure should stay in that file's row.

Today a batch runs one of two ways. `RunHere` converts each file in this process by calling `ConvertFile` straight into the final output path. With `-j`, `RunWorkers` spawns the tool once per file and `Finished` turns the worker's JSON row, or its wait status, into a row. No file has a time or memory limit. An exception thrown in `RunHere` ends the whole batch. The output appears at its final name while it is still being written, so an output that exists says nothing about whether it is whole. Rows only reach the user after every file has finished.

A limit needs a separate process to hold it. I cannot reliably stop a hung import inside this process, but the parent can `SIGKILL` a worker once `SecondsSince(start)` passes the timeout. So a timeout or a memory limit forces `RunWorkers` even with one job at a time. For memory, the worker calls `setrlimit(RLIMIT_AS)` at start. I set the limit to what the process already holds, read from `/proc/self/statm`, plus the requested megabytes, so the budget does not depend on how big the program itself is. A new_handler records the refusal and throws `bad_alloc`. A refused allocation may surface as an unreadable file or a host error, so when that flag is set, any row that is not "ok" or "cancelled" becomes "out of memory". The allocator the tool ships with probably aborts at the limit rather than throwing, and a stack that cannot grow faults. The parent therefore reads `SIGABRT`, `SIGSEGV` or `SIGBUS` under a memory limit as "out of memory". A worker that was killed on time gets "timed out", and its partial row is ignored.

Skipping finished files is only sound if an existing output is whole. To get that, each process converts into a folder of its own beside the output, named after the output plus ".tmp-" and its pid. Afterwards it renames the side files (a glTF's .bin, an OBJ's .mtl) into place first and the output itself last. The folder sits in the same directory, which should keep the renames on one filesystem. If a rename fails, the conversion is marked not written. The folder is removed whatever happens. A worker killed by `SIGKILL` cannot clean up after itself, so the parent removes the folder by the worker's pid. I also wrap every conversion in a catch barrier so that an exception becomes that file's "failed" or "out of memory" row instead of ending the batch.

Sharding filters the items after `PlanBatch` has named every output over the full sorted list. That way the names chosen to avoid clashes are the same whichever shard runs. `ParseShard` rejects trailing text, an index of 0, and an index greater than N.

The report is opened with `O_APPEND`, and each row goes out as one `write` the moment it exists. That covers converted files, skipped files, files whose worker could not start, and files left "not started" by a cancel. If the report cannot be opened, the batch stops with `kExitNotWritten` before converting anything. The report line gathers the detail and the names that were not converted into a "reasons" array.

Other places need to change too. The verb must treat any of `--timeout`, `--memory`, `--shard` or `--report` as making a batch, even for a single file. It must refuse `--layers` alongside `--timeout` or `--memory` as it already does with `-j`, and it must pass the new fields through. `Spawn` has to forward `--memory` to the worker. Tests should pin down the following:
- a sleeping file gets a "timed out" row, and no temporary folder is left behind;
- a memory cap yields "out of memory";
- the shards partition the list exactly;
- a second run skips existing outputs, and `--overwrite` converts them again;
- the report has one line per file.